The CLI has no way to get the built-in bitmap font out for other programs or for looking at all of it at once. We want a `tobiuox-cli font` command that writes the font as a BDF font, with a choice of encodings, or as a PNG specimen sheet.

Today main() dispatches convert, detect, glyph and the other commands by name, and kUsage lists them. The font data is reachable only glyph by glyph through WideGlyph and NarrowGlyph. The only code that puts a glyph's dots on a Surface is a DrawCell helper private to the layout code. A specimen sheet needs that same drawing, so I am making it public as DrawGlyph, declared in the layout header. That is better than writing a second copy that could drift out of step.

In this file the work is small. I include the command's header, add a "font" line to kUsage beside the other commands, and send "font" to FontCommand(args) in the same chain as the others. The parsing of --format, --encoding, --scale and -o, plus the exit codes (2 for bad usage), lives in the new command. Tests should check that the usage text lists font, that `font --help` exits 0, and that a bad --format exits 2.